When building an AVI from a picture list, a picture of a different size is silently left out of the video. The user is never told how many frames were dropped or why. The dialog's frame counter and the command-line summary should report how many pictures were left out, and the reason.

Today the build skips a picture whose size differs from the stream's, so the resulting file has fewer frames than the list. The only feedback in the dialog is the counter reading "Frame #N", which looks like a normal finish. I want the note placed beside that counter rather than in a popup, so a long build is not interrupted. It should read like "Frame #2 - 1 frame left out (1 of another size)". The command-line tool should print the same phrase in its summary. Keeping one wording for both probably means the text is built from shared counts, with the reason in brackets so other kinds of skips can be added later. The singular "frame" for a count of one needs care.

The dialog test lists a.bmp, a 32x32 small.bmp, and a.bmp again, with "3" entered in the fields, and runs OnStart under ModalDriver. It pins two things. The exact counter text must be the string above. Probe must report 2 frames in the output, which proves the odd-sized picture was dropped while the build continued. The CLI test also checks that grey and palette pictures placed after a 32-bit transition are converted into the stream, and that they decode with their own colours.